In English, some keyboard mnemonics collide. In Preferences, "&MP3 quality", "Read &mode" and "When several releases &match" share M, and other labels may clash with the stock OK and Cancel keys. Each Alt key should reach exactly one control, in the main window and in Preferences, and a test should keep it that way.

The Preferences labels carry their ampersands one by one, and nothing checks the set as a whole. "&MP3 quality", "Read &mode" and "When several releases &match" all use M. The toolkit gives OK and Cancel stock mnemonics, so O and C are probably already taken: "Music f&older" takes O and "Front &cover" takes C. "&Look up in" and "Name pa&ttern" probably collide too, with stock keys or with labels elsewhere in the dialog. I am moving these to free letters: "MP3 &quality", "Mus&ic folder", "Re&ad mode", "Loo&k up in", "Fron&t cover", and "Name pattern (no e&xtension)", which also tells the user not to type an extension.

The main-window test file seems to have a MnemonicClashes helper and a main-window label collector already. I am adding an English test that runs it on the main window, then opens Preferences and runs it on the dialog's shown labels. The collected OK and Cancel texts carry no ampersand, so the test adds one in front of each and asserts that exactly two were found. That count keeps the check from silently losing the stock keys.

The preferences test reads the example text with GetLabel. A pattern containing '&' then shows up as a mnemonic marker there, so it should compare GetLabelText instead, and it gets a "{album} & {title}" case.